A render should read samples straight into an object's mesh only when that object is the only one playing its cache. Once another object plays the same cache, the cache must hold the samples for both. Today the tests prove this only by faking a second player, so the real path is untested.

The MeshBuild test for a shared cache fakes the second player. It builds a bare CacheLink, calls IncrementInstances on the object's cache, runs the build, and calls DecrementInstances at the end. That couples a mesh-build test to the cache's instance bookkeeping. If an assertion fails first, the decrement never runs and the count leaks. It also never shows that loading a second real object flips the cache into holding samples. I'd rather have the fixture's Build take a flag, something like cacheShared, so the test states the condition it depends on. The real two-object case then gets its own ObjectTest. That test loads one object, broadcasts pre-render, calls RenderBegin, and checks that entry 1 is deferred. It then loads a second object on the same file and checks that a later build's entry is not deferred.

The tool test comparing memory for one file played once and twice probably needs a look too. If a single-object render reads straight into the mesh, the cache may hold nothing. In that case the equality would pass trivially at zero. Running both plays with --viewport keeps samples held, and a check that the single play's memoryAtMost is above zero keeps the comparison meaningful.